The setup tool cannot tell whether a settings file suits a particular lesson. It only compares the settings against the lesson built into the player. A teacher can therefore write settings that the player will refuse, or ones where a kept task has no time, a level outside 1–3, or a clock longer than a school hour, and nothing says so before a student sees it. I want `check` to accept `--settings` and report each such problem as "settings:line: reason". I also want `show` to say, beside every task, what the student's clock will actually display.

Today `parseSettings` takes the text, an optional list of errors and an optional count of unlisted lines. It returns the settings, but it forgets where each value came from. That is fine for writing a file. It is not enough for reporting problems against the file the teacher edited. I want to add an optional `SettingsLines` out-parameter. It records the line of the `lesson` entry and, for each task, the earliest line among its level, hint and limit entries. A task with no line keeps 0, so a report for it carries no ":line". Existing callers pass nothing and are unaffected.

The checks themselves go into `findings(settings, lines, lesson)`, where the lesson facts are optional. If the identifiers differ, the player refuses the configuration file with message 1 and opens the lesson locked. I phrase that finding once. It names the built-in lesson when that is the target, and it points out a case-only difference. The write command's warnings can then reuse this wording instead of keeping their own built-in-only comparison, and its test expectations need updating to match. When the lesson's task count is known (`tasks >= 0`), a `tasks-kept` larger than that count is reported, and the loop only goes up to the smaller of the two. `tasksKept` is first clamped to 0..kValues so a malformed count cannot index past the arrays.

For each kept task, the findings are checked in this order. A limit of 0 or less means the task opens as "time is up", showing the solution. The message suggests a working line, and when the task has no line at all it says so rather than quoting a limit. A level whose last digit is outside 1..3 is reported with the time the clock would show anyway. I mark that finding with the third field set to true, unlike the others, probably so callers can treat it as a lesser note. Then I look at a shown limit above 45 minutes. That usually happens because level 2 multiplies by 10 and level 3 by 1000, so the message names the factor through `content::levelFactor`. Each task stops at its first finding, so no task gets a pile of reports.

To know what the student sees, I compute `taskClock` through the same `content::shownLimit` and `shownHint` the lesson code uses, rather than repeating the multiplication here. The clock level is derived from `level % 10`, with anything above 2 counting as 3, anything above 1 as 2, and the rest as 1. This means even a bad level yields a figure to quote. `clockInWords` covers four cases: no time at all, a hint from the start, a hint that arrives only after the end, and the ordinary case.

`printSettings` uses the same wording. Each task line gets a trailing comment with the clock, or "ниво извън 1..3" when the level is out of range. The limit column gets a fixed width so those comments line up, and the header explains what the comment means. On the command side, `check` gains an overload taking the settings path. It prints the lesson problems and the parse errors, then the findings, and returns 2 if any exist. The usage text grows lines too long for the help test's column parser, so that test has to skip usage lines that have no three-space gap.

Tests should pin down the following. A lesson mismatch is reported at the `lesson` line, with the case-only remark. A missing task is reported with no line, and a task with limit 0 at its own line. A level like 12 counts as 2. A level-3 task with a modest limit exceeds the hour. `tasks-kept` beyond the lesson's count is reported. The commented `show` output should still parse back to the same settings.